When chart files are dropped onto the main window while a single-file project is open, they are copied into that project without asking. A dropped chart may come from a different recording, and then it silently ends up in the wrong project. The user should be asked whether to copy the charts into the project, open them without changing the project, or cancel.

In TMainForm::dropEvent, the deferred lambda first opens the non-chart files. Then, if projects_->CurrentSfp() is set, it calls AddFilesToProject(charts). Otherwise it opens each chart with OpenChartFile. The project branch assumes every dropped chart belongs to the open recording, which need not be true. Refusing to add would break the intended workflow, and always opening would do the same, so I ask instead. I name the project (sfp->Name) and list the chart file names, which means QFileInfo has to be included. I use ui_->Ask with Yes, No and Cancel, and make No the default because it leaves the project unchanged. Yes calls AddFilesToProject and returns. No falls through to the same OpenChartFile loop used when there is no project. Cancel, or any other answer such as the dialog being closed, does nothing. Files that are not charts are still handed over before the question is asked.

A test should open a sample so there is a current SFP, write a small chart outside the workbench, and drop it twice: once answering No and once answering Yes. Each time it should check that the question was asked and that FileCount grows only after Yes.